The window polls the playback position and play state every 60 ms, including while paused, and pushes both into the timeline and the transport bar. Each call repaints the whole timeline and re-renders the play/pause icon even when nothing changed. Redundant updates should cost nothing: an unmoved playhead or an unchanged play state should cause no repaint or icon rebuild.

Right now TimelineWidget::set_playhead clamps the value, stores it and always calls viewport()->update(). TransportBar::set_playing always renders a fresh icon through icons::render_icon and sets it on the play button. The poll repeats the same values on every tick, so a paused window keeps repainting the timeline and rebuilding the icon. I could throttle the poll in the window instead, but that would slow real updates too. Returning early when the value is unchanged puts the check at the point that knows the current state. For the playhead I compare the clamped value, not the raw argument. That way a negative or NaN input that clamps to the stored 0 is also a no-op. For set_playing the early return depends on the constructor already showing the play icon for `playing` false, and it does.

The tests should pin both behaviours down. In the timeline test I count paint events on the viewport with an event filter. I flush pending events, reset the count, call set_playhead again with the same 12.5 and expect zero paints. Then I move it to 13 and expect exactly one. In the transport bar test I record the icon's cacheKey and repeat set_playing(false). The key must stay the same, which shows the icon was not replaced.